When the service's shutdown pass ends while the owner's launcher is still at work, it reports a clean end. That is wrong, because the launcher may start a selected machine after the pass's last look, leaving it unsaved. The pass should count this as a failure. Its end line and the program's exit code should say so, alongside any per-machine failures.

Right now WaitForOwnLauncher returns nothing. It waits until the launcher ends or its deadline passes, and the pass moves on. Apart from rethrowing when the pass ends early, ServiceShutdown throws only when shutdown_failures_ is above zero, so a launcher that outlives the wait leaves no trace in the end line or the exit code. I'll have WaitForOwnLauncher return false when the launcher still runs and keep that in a new member, launcher_still_runs_, with a public accessor so tests can read it. It should be reset at the start of runAutoSuspendProcess along with shutdown_failures_. I'm not folding it into shutdown_failures_, because that counts machines and the end line names a machine count.

ServiceShutdown then throws if either condition holds. It builds the message from parts: " at N machine(s)", then ": the owner's launcher still runs" when it stands alone, or "; the owner's launcher still runs" after a machine count. Tests should cover three cases: only a failing list, only a running launcher, and both, each checking the exact end line. The existing pass test should check that LauncherStillRuns matches the case of a launcher that doesn't end.